When a Rational operation fails, its richer error context (such as "eval(...)" or "read <- \"\"") is held in shared state on RatTable and set in a separate step before the failure call. Callers should be able to hand the context directly to the error reporter instead, so each report carries only its own context.

Right now RatSetContext formats into the fixed-size RatTable.context buffer through vsnprintf, and RatErrorText and RatError read that buffer. An empty context means "use the per-record descriptions", and only in that case does RatError call g_rat_log_record. Because the context is global, every failing site needs two calls (RatSetContext, then RatFail), and the context lives apart from the report it belongs to. I would rather pass an ObjContext value along the reporting path. RatError and RatErrorText get a trailing ObjContext parameter that defaults to empty, so existing callers keep working. A new RatFail overload takes the context as its first argument, because the present RatFail already has defaulted trailing Rational pointers.

The "described" test becomes context.empty(). With that, RatSetContext and the cstdarg include can go. Every caller has to change: RatPow, the eval family, RatRealAndImag, and the read and save failure helpers. The Poly side probably gets the same rework. A test should check that a context replaces the " for '...'" descriptions and suppresses record logging, and that the plain RatFail still reports with the descriptions.